The fixed-room tool and the repaint after editing a design room do nothing today. Their operations are still empty placeholder bodies among other unbuilt subsystems. Users should be able to place a fixed room through its dialog and see the plan redrawn correctly after changing a design room.

This file's header comment maps each operation group of the child window to the shell source file that implements it. One entry, child_pending.cpp, gathers every operation whose subsystem is not built yet as empty bodies: the settings and plan dialogs, library and paste, and room layout. The note on it says whoever builds a group moves it out into its own file. I am building the room-layout pieces. RoomStep drives the fixed-room tool's dialog and build, and MergeStep does the repaint after a design-room edit. Following that convention, each gets its own file, child_fixed_room.cpp and child_merge_step.cpp, instead of being filled in place inside the pending file.

The header has to list both new files. As written, the map drops the child_pending.cpp entry, so whether the remaining dialog, library and paste stubs still live somewhere needs a look, and so does whether the build file lists need updating. A test should check that a fixed room placed through its dialog gets built, and that editing a design room triggers the repaint.